Text files the program reads are split into lines in ways that go wrong on real input. A file saved with only CR line ends reads as a single line. A file made of nothing but line ends turns into millions of empty strings. A file saved in UTF-8 by an editor, possibly with a byte-order mark, or in UTF-16, is read as GBK and comes out garbled. We want such files to read sensibly and stay cheap to read, and any damaged line to still be reported by its real line number.

Today SplitGbkLines splits only at LF and drops a trailing CR. It decodes every line as GBK and keeps every line, empty ones included. It also reserves space from the byte count divided by 32. So CR-only files come back as one line, and a large file of bare line ends allocates a string per line. Decoding is fixed to GBK. I'll generalise the splitter into SplitTextLines and give it an encoding. When the bytes hold no LF at all, CR becomes the line end; when any LF is present, a lone CR stays inside its line, as before.

Empty lines get a cap, keepEmpty, on how many in a row survive. The default of 0 drops them all, because most readers don't care about them. A format where blank lines carry meaning passes its own limit. I'd rather have that per-caller knob than always collapsing runs to one. The damage line number must keep counting the file's real lines, empty and dropped ones included, so error messages still point at the right line. SplitGbkLines stays as an inline wrapper, now taking a string_view. Callers that relied on empty lines surviving still need a look. One existing test needs keepEmpty 1.

GuessTextEncoding prefers UTF-8 when there is a BOM, or when the text is well-formed UTF-8 with non-ASCII characters. Plain ASCII and surrogate sequences count as GBK. LooksLikeUtf16 flags a UTF-16 BOM or a zero byte in the first line. Tests should pin down CR-only splitting, the limits on runs of empty lines, damage numbering, the BOM length, and that a huge run of line ends keeps the result's size and capacity small.